The benchmark's reference line for "decompression alone" still times libdeflate, but the container reader no longer decompresses with libdeflate; it uses ISA-L's inflate. The printed ratio therefore compares a decompressor the reader does not use against zlib's uncompress, and it says nothing about how much of the container read is spent decompressing. I want that reference figure to time exactly the decompression the reader performs, on the container's own stream, into the same warm buffer as before. Its label and printed description should say what it measures. Without that, the container-read target is hard to reason about.

Today `BM_LibdeflateAlone` reads the benchmark's container file and rejects it if it is 98 bytes or shorter. It allocates a libdeflate decompressor and, on each iteration, calls `libdeflate_zlib_decompress` on the bytes from offset 96 up to two bytes before the end. The output goes into a buffer of the payload's size that is allocated once, outside the loop. It records the time under "libdeflate alone", and `main` prints that against "zlib uncompress" as a reference ratio. The header comment at the top of the file describes the same thing. The number was meant to show the decompressor's own share of the container read. Since the reader now inflates through ISA-L, the number measures something the reader never runs.

The fix is to make the benchmark call the same entry point the reader uses rather than another library directly. The project's compression header, which I plan to include, offers `zlib_uncompress` with a zlib-style signature, destination and in/out length first and source second, returning `ZLIB_OK` on success. I understand it to be the reader's path onto ISA-L's inflate, though I still want to confirm that before the comment and the printed label say "ISA-L". I could call ISA-L's API directly instead, but then the reference could drift from the reader again the next time the backend changes. Going through the shared wrapper keeps the benchmark tied to whatever the reader actually uses. That is also why I'm renaming the benchmark to `BM_DecompressorAlone` and its record key to "decompressor alone". The names then describe the role, not a library, and only the explanatory text mentions ISA-L.

The details of the call matter. The length argument is in/out, so `n` has to be set to `back.size()` before each call, and setting it inside the loop handles that. Its type is `unsigned long`, matching the zlib-style signature. The success check should treat a non-OK return and a length other than `data.size()` as one failure, just as before, and report it through `SkipWithError` with a message that no longer names libdeflate. The offsets stay as they are. The 96-byte header and the two trailing bytes, probably the CRC-16, still frame the deflate stream. The allocation and free of the libdeflate decompressor go away, and once nothing else in the file uses libdeflate, its include goes too. The `<zlib.h>` include stays because `BM_ZlibUncompress` still calls zlib itself.

Elsewhere in the file, the `BENCHMARK` registration and the two checks on `has(...)` in `main` have to use the new key. Otherwise the reference line would just silently disappear. The printed line becomes longer, so I'll wrap the format string. The file-level comment and the comment on the benchmark function get reworded. That comment also mentions the fresh-buffer zlib case, which belongs to `BM_ZlibUncompress`, so I'll cut it down to describe only this benchmark.

This goes together with the reader's change in `PDB_SEGMENT::get_block`. There, large blocks stop being read with `fread` straight into the caller's memory and instead always pass through the buffer. The reason is that on virtual machines page faults on fresh memory cost more than the copy. The warm-buffer reference is what separates decompression cost from that memory cost. For that separation to mean anything, the decompressor being timed has to be the real one.

To verify, I'll run the benchmark and check three things. The "decompressor alone" run completes without skipping, which confirms the offsets and the length handling against the wrapper. The reference ratio line prints. The container-read ratio is unaffected apart from whatever the reader changes themselves bring. A run that skips with "decompression failed" would point to a mismatch between the stream framing and what `zlib_uncompress` expects.